Several report test fixtures repeat the same setup for a part-load report: prepare the data files, set up calculation data, then read the report options, set the report type to 2 and write them back. The copies should be folded into one shared setup step, so that the fixtures stay consistent and a change to the setup happens in one place.

Right now the ViewerRun fixture's SetUp calls frmMain::PrepareDataFiles and frmMain::SetupCalculationData. It then reads ReportData with modDataIO::bReportsRead, sets ReportType to 2 and writes it back with bReportsWrite. EveryCity, ProfileSections and DefaultProject repeat nearly the same block. ProfileSections also streams FirstMessage() on failure. DefaultProject additionally toggles the section flags depending on everySection.

I'm moving this into one helper under app/program/tests that takes the fixture's host. It also takes an optional callback that edits ReportData before the write, which covers DefaultProject without a second helper. The helper asserts internally. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed step still stops SetUp. Once this is done, this file no longer needs the frmMain include. Whether the helper keeps ProfileSections' FirstMessage diagnostic still needs a look. The existing viewer tests must keep passing unchanged, since they pin down that the setup still produces a part-load report.